Pressing Find (for example Ctrl+F) in the main window currently does nothing. It should bring up the catalogue at its root page, with the keyboard already in its search field, so users can start typing an object's name straight away without reaching for the mouse.

Right now the app delegate creates the window, resizes it, installs itself as an event filter and adds the brightness overlay, but nothing listens for Find. The window offers an onFind hook, so I assign it a small lambda there. Find only makes sense once the main screen is up; before that, the root view controller is the loading screen. So I dynamic_cast the window's rootViewController to MainScreenViewController and call openCatalogSearch only when the cast succeeds. Otherwise the key does nothing. That seems better than queueing the request or sending it to whatever controller is current.

All of the catalogue behaviour stays in the main screen: popping back to the root, opening the menu, and moving the focus into the SearchBar. The delegate only forwards the keypress. The main screen's tests should check that Find reaches the search field even from a pushed page. Capturing this is fine as long as the window lives no longer than the delegate, which I should confirm.